The skinned edit field does not present the same skin-facing interface as the other skinned widgets. Code that hands out skin data or passes on "skin about to change" and "skin changed" notices cannot treat the edit like a skinned control or a static text, so it has to special-case it. The edit's look also keeps its own loose copy of the font name, height, style and colour. The skin records now group these together. The edit should take skin data and notices through the shared interface, and hold its skin font the way the records do.

Today TbsSkinEdit derives only from QLineEdit. Its SkinData, SetSkinData, SkinWillChange and SkinChanged are plain, non-virtual members, so nothing outside the class can reach them without knowing the concrete type. TbsSkinControl and the new static-text base are picking up a common skin-client interface declared with Q_INTERFACES, which probably lets a skin owner find any client with qobject_cast. The edit is left out because it cannot derive from TbsSkinControl: it needs to stay a QLineEdit. So I add the interface as a second base next to QLineEdit, declare it with Q_INTERFACES, and mark the four members as overrides. SkinDataName and UseSkinFont stay as they are. Whatever code now special-cases edits when passing on notices probably needs a look so it can go through the interface.

TbsEditLook holds FontName, FontHeight, FontStyle, FontColor, ActiveFontColor and DisabledFontColor. The records now carry a single font group instead of the first four. Holding the same group lets the look copy it from the record in one piece. The active and disabled colours stay separate fields with their current defaults, clWindowText and clGrayText. The old FontColor default was clWindowText; I still need to check what the group's default colour is, since a plain-look edit must not change its text colour. Every place in the source file that reads the old fields, including painting and font selection, has to read from the group instead. I also fix the Body comment: the free-growing record is rmFree, not "mode 1".

A test should do three things. It should set skin data on an edit through the interface pointer and see the record's look applied. It should check that the edit keeps its plain look between the two notices and looks the record up again afterwards. It should confirm the font name, height, style and colour come from the record, while the active and disabled colours keep their defaults.